Several test files each carry their own copy of the same helpers: a message-pump loop with a deadline, a temporary settings folder, and synthetic mouse events. They also each forward-declare a JUCE internal. These copies have already started to drift apart. The tests should share one version of each helper, so behaviour stays consistent and future tests don't add yet another copy.

In this ParDes test file, the menu tests have a local pumpUntil. It loops on juce::dispatchNextMessageOnSystemQueue (true) until the predicate holds or a 2000 ms deadline passes, sleeping 1 ms whenever the queue is empty. To do that it needs its own forward declaration of that function in namespace juce. The other test files hold near-identical copies. One takes a timeout parameter, another defaults to 20000 ms and is written differently, and a third has pumpPendingMessages. The TempSettingsFolder variants also differ.

The cure is to move these into shared support headers and include them here. I will not keep a local wrapper. The calls here pass no timeout, so the shared pumpUntil should probably default to the same 2000 ms. That keeps the menu tests' timing unchanged, and I need to check that default in the shared header. The forward declaration should live only in the shared header, so it is declared once. The menu tests still need to open a menu and receive its result through the queue, so they exercise the shared helper directly.